The vendor address book cannot tell which entries were copied from a product supplier and which were typed in, so nothing stops a supplier from being copied in twice. Upgraded files should mark each copied entry with its supplier, hold each supplier only once, and fill the payables' and address book's displayed record IDs. Listing payables by payee and reporting them by due date should stay quick.

Today the AddressBook table has only its own columns (BusinessID, BusinessID1, CompanyName and so on), with no link to a product supplier. Neither Supplier nor AddressBook appears in keyCopies(), so their displayed IDs, SupplierID1 and BusinessID1, do not follow BusinessID. Supplier also has no index on Name or Due, which the payables screen and report sort and filter by. At version 48 I give AddressBook a nullable integer ProductSupplierID, declare it through the existing added() hook rather than reshaping the base column list, and make its index unique. SQLite's unique index still allows many NULLs, so every typed-in entry stays valid while a second copy of the same supplier fails to insert. I add Supplier and AddressBook to keyCopies() so that existing rows gain their copies.

Older files already hold copied entries, so the upgrade also needs to fill ProductSupplierID. That step probably lives beside the other version-48 work and still needs a look. A key alone is not enough, because a typed-in entry's BusinessID can match a supplier's number by chance. The company name has to match as well, and case must not matter ('ACME' against 'Acme'). The test should pin down exactly that: a matching key and name gets marked, a matching key with another name does not, and a name whose key is not a supplier's does not. It should also check that key copies appear on both tables and that inserting a duplicate supplier fails.